Many source files have their own private copy of an ASCII lower-case helper, and some also have their own blank-trim helper. The copies differ slightly: some use std::tolower and some compare ranges by hand. The codebase should have one shared, locale-independent way to do this, so behaviour stays consistent and the duplicated code goes away.

In the install code, when a release has a pinned_sha256, I copy it into expected_sha and then lower-case it in place with std::tolower on each char. That depends on the current locale. The other copies across the project do the same job with small variations: some use std::tolower, some check 'A'..'Z' by hand. I plan to call one ASCII-only function, platform::ascii_lower, which takes a string_view and returns a std::string. Here that means adding the platform/text.hpp include and replacing the loop with a single assignment. A per-file fix would keep the drift.

The hex checksum only contains ASCII, so switching to ASCII-only folding changes nothing for valid input. A test should check that an upper-case pinned digest is compared equal to the lower-case digest computed from the download. It should also check that non-letter characters pass through unchanged. The other call sites (log filter parsing, content-type checks, URL schemes, npx detection, masking) need the same swap. Where they used trim helpers, their exact whitespace set has to be kept. The log filter and the content-type check, for example, trim only space and tab.